The window text a read returns is cut to the caller's buffer by separate, slightly different rules in the simulator's widget lookup, the logger host protocol and the logger link. They should all follow one definition: cut at the first null, keep at most the asked-for number of characters, and never split a character. That way the simulator behaves exactly like the real path it stands in for.

Today the widget-backed lookup's WindowText takes the line edit's text or the window title as a QString. It runs it through a local Truncated helper that walks QChars, stops at a null, and counts a valid surrogate pair as one character. The logger link has its own byte-based LimitText that counts UTF-8 lead bytes. The host protocol has a third LimitText that decodes to QString first, so invalid UTF-8 turns into U+FFFD. Three rules for one idea can drift apart. I want a single inline platform::LimitText in the platform header, using the byte-counting form, and every caller pointing at it.

In this file I drop Truncated and return platform::LimitText(Text.toStdString(), BufferSize - 1). The early return for BufferSize 0 stays, so the subtraction cannot wrap. Code points in UTF-8 match code points in UTF-16 for well-formed text, so results should not change. An unpaired surrogate probably gets replaced during toStdString, as it was before, when Truncated also kept it as one character. The host server re-encodes its answer through Utf8 so the JSON stays valid UTF-8. Tests should cover multi-byte and four-byte characters at the limit, an embedded null, and a buffer of 1 giving an empty string.